The FITS test with several extra axes uses a square 10×10 plane. It would pass even if width and height were swapped or the wrong axes were read. It should show that a cube of many planes loads its first plane with the correct width and height.

The "FitsThousandAxes" case builds an 8-bit FITS file with axes {10, 10, 3, 1000} and expects success at 10×10. The first two axes are equal, so the expected width and height tell nothing about which axis the loader uses for which dimension. A loader that swapped the first two axes would still pass, as would one that picked some other axis of length 10. The case also does not say why a file with 3 × 1000 trailing axes should load at all. The intent is probably that trailing axes count as a stack of planes and only the first plane is decoded.

I am changing only this case, not the loader. The first axis becomes 40 and the expectation becomes width 40, height 10, so the first axis must map to width and the second to height. A short comment states that the 3000 planes form a cube and the first is read. The other cases, including "FitsTooWide" and "FitsEnormous", keep their parameters. It still needs a check that 40×10 with these trailing axes passes the loader's size limits and that Fits() writes every axis into the header.